When the remote port field holds text that is not a usable port, connecting as a TCP client or opening UDP goes ahead with some fallback port instead. The user is never told that the port they typed was ignored. Connecting should stop with a warning that names the bad value, so the user can fix it.

UDP sends also need better reporting. A datagram that the endpoint refuses, whether too large, aimed at remote port 0, or rejected by the system, should show the reason in the receive window. Bytes that go out only after a host lookup should count in the sent total.

Today ConnectClick's TCP client branch and startUdp both take the remote port through netport::orDefault(remotePort->text()). Going by its name, that probably replaces anything unparsable or out of range with a default port, so a typo silently connects somewhere else. I want one check shared by both paths. It asks netport::remotePort for an optional value. If there is none, it shows netport::remoteOutOfRangeMessage in a warning box and the caller returns before anything starts. Doing this inside each path would duplicate the dialog. The TCP client case also needs braces now that it declares a local. I check before building netStatusText, clientHost_ or the UDP endpoint's state, so a refused attempt leaves nothing half set. The local port keeps orDefault. I am only changing remote-port handling here, and the local one deserves its own look.

The UDP endpoint is gaining two signals, and both must be connected in setupNetwork. sentAfterLookup carries byte counts for datagrams that went out once a pending name lookup finished. Those bytes were probably never counted, because SendData only knows what it handed over at the time, so I add them to sentByteCount. refused carries a byte count and a Refusal reason. NMUDPRefused turns that into a line in the receive window, in English or Chinese, covering too large, no remote port and not sent.

Tests should pin down several things. A remote port outside the accepted range shows the warning and neither connects nor opens UDP. A valid port reaches connectToHost and setRemotePort unchanged. A refused datagram prints its reason. Deferred sends raise the sent count exactly once. I still need to confirm that nothing else counts the deferred bytes too.